When a key opens a text field (for example "t" opening the chat bar), a key typed in the same frame gets no text, because the system only begins composing text after the field asks for it. Keys typed quickly right after a field opens should still bring their text.

Right now SdlBackend::open calls SDL_StopTextInput. App::set_text_input forwards each change to the backend, which calls SDL_StartTextInput or SDL_StopTextInput. When a key opens a field, the App learns that the field wants text only while it is handling that key. So any key SDL translated in that same frame, before text input started, never produced a text event, and its character is lost. Toggling earlier cannot fix that ordering. I will leave SDL composing text for the whole session by calling SDL_StartTextInput once in open. Whether text is used is then decided only by the App's own text_on_ gate, which already drops text from the key that turned the field on (drop_text_) and ignores text while no field is open.

With that, the backend's set_text_input has no purpose. It goes from the Backend interface, the SDL backend, the recording test backend with its flag and accessor, and the App constructor and setter. Tests that checked backend->text_input() now check app->text_input(). They should still pin down three things: text from the key that opens a field is dropped, text that arrives after a field closes goes nowhere, and each field gets its text through its filter. The test name should now say text is taken, not composed, only while a field is open.